The SDK's `settings()` only returns whatever a caller handed to a setter. It never reflects settings that a download actually stored. Kits need the settings document as last stored, as a JSON object they can read their sections from. The existing test should check that behaviour instead of the setter.

Right now `Trellis` keeps its own `settings_` PlistDictionary under `mutex_`, and `setSettingsDictionary` fills it. Nothing ties it to a real download, and `onboardAppAndDownloadSettings` only computes the kit versions and logs that the network is off. I'm making the settings-and-onboarding manager the source of truth. `settings()` will read the manager's settings model and return a JSON value, and the setter goes away. Because of that, the test `SettingsAndAdvertisingTokenAreEmptyUntilSet` can no longer inject settings through `setSettingsDictionary`.

For the test, I'll create the parent directories of the manager's `settingsPath()` and write `{"features":{}}` to that file. That is what a finished download would leave behind. Then I expect `settings()` to equal the parsed JSON. Before the file exists, `settings()` should be empty, and the advertising-token checks stay as they are. The test needs `<filesystem>` and `<fstream>`, so I should confirm those includes are present. It also depends on the settings model reading from disk on each call rather than caching at construction. That needs a look, because the first call to `settings()` happens before the file exists.